Every PtrField carries a fixed text buffer big enough for a double formatted with 60 decimals. The price decoders build many fields that are never formatted, so this memory is wasted. Only fields that actually get formatted as text should pay for that buffer.

Today PtrField embeds buffer_ as a char array of kTextBufferSize, whose first byte the constructor sets to zero. getValueString always passes that buffer and its size to fieldValueAsString. So every field costs the full buffer whether anyone asks for its text or not. The decoders create many fields that are never formatted, so most of that memory is unused. I will hold the buffer through a unique_ptr<char[]> instead. getValueString allocates it on first use, when the kind needs formatting.

String, null and binary kinds probably do not need scratch space. For those I pass nullptr and 0 and never allocate. I still need to confirm that fieldValueAsString accepts a null buffer for those three kinds. Numbers and lists allocate once and reuse the buffer afterwards. The constructor no longer writes buffer_[0].

Copying needs a look. unique_ptr makes PtrField move-only, so any existing copy of a field has to be found and fixed. I will also note next to kTextBufferSize that the field's size no longer includes the buffer.

A test should check three things. A string field formats without allocating. A number formats correctly. Repeated getValueString calls on a numeric field return the same pointer.